When a data matrix allocates all its elements, each new object goes into the swap priority queue as if it had just been used. When memory runs short, the swapper can therefore pick objects that have never been written. Their pages are mostly not resident, so swapping them out writes zeros to the swap file and frees almost nothing, and the client then reads them back when it fills them. Objects that were allocated and never used since should be swapped out only when no used object can go. After a real use they should be ordered like any other object.

Today CPriorityManager keeps one intrusive doubly linked list over the data indices, with m_Prev and m_Next per index and a single m_Front/m_Back pair. AllAllocate calls PushPriority for every fresh object, so fresh objects sit in the same order as real uses. With FIFO popping, the objects allocated first are the oldest entries and are picked before anything the client has touched since. PopPriority walks from the front (FIFO) or the back (LIFO) and takes the first object that is present and not locked. Nothing tells it that an object's values were never written.

The cleanest fix is to keep two lists over the same position table: list 0 for used objects and list 1 for untouched ones. I make m_Front and m_Back two-element arrays and add a per-index m_Untouched flag so Unlink knows which head and tail to fix. Push, remove and the bookkeeping of a pop stay constant time with no allocation, which is the property the header stresses. The alternatives are worse. A separate container would allocate. A flag that pop skips on a first pass would make every pop walk over all untouched entries. Reordering on insert would lose the O(1) push.

I add a new entry point, PushUntouched, for the allocation path. PushPriority and PushUntouched both lock and check bounds, then share a private PushBack(index, untouched). PushBack unlinks the index if it is queued, sets the flag, and appends to the chosen list. Unlink reads the flag before relinking and resets it, so a later PushPriority on an untouched object moves it into the used list. That is the "until its next PushPriority" behaviour. PopPriority loops over list 0 and then list 1, keeping the direction and the locked-object skip within each list. Any index at or beyond the table size still returns false at once, and the FIFO trace for that case stays. m_Length counts across both lists, so Length and the s_ReportNoneSwappable logic need no change. Snapshot concatenates list 0 and then list 1, which matches FIFO pop order. I update its header comment to say so. The AllAllocate call site switches to PushUntouched.

Initialize, Clear and the allocation-failure path must all reset the new state: m_Untouched is sized or cleared, and all four head and tail values are set to kNone.

Edge cases follow from this design. A locked used object must not block untouched ones: when every used object is held, the oldest untouched object goes next under FIFO. Under LIFO, the newest untouched object goes. RemovePriority probably goes through Unlink, so removing an untouched index fixes the right list, but that needs a check. I use std::vector<bool> for the flag, which is fine because it is only read and written under m_Lock.

The test should push several indices as untouched, then use two of them and check Snapshot shows the used ones first, in use order, followed by the rest. Then lock one used object and check that FIFO picks the remaining used object before the oldest untouched one. Then switch to LIFO, pop, and check the newest untouched object comes out. After that, remove the last untouched index, check that a pop fails when only a locked object is left, and confirm that after Clear a plain PushPriority leaves a single ordinary entry with no stale untouched mark. Separately, the cold-cache benchmarks repeat the pause, drop and resume sequence, and I move it into a shared helper that marks the benchmark as skipped when the drop fails.